The INI fuzz harness has to check how updates treat a UTF-8 byte order mark. It should confirm the mark stays at the very start exactly when the input had one. It should also keep the mark out of the line-by-line comparison, so the first line is judged on its own text.

Right now the harness calls SetIniValue, confirms FindIniValue returns the trimmed value, and then splits both content and updated with Lines. It counts a common prefix of equal lines, and the rest of the check probably works from that prefix. A leading byte order mark is therefore glued onto the first line. Nothing checks that the mark survives the update or stays at offset zero. If the setter puts a new section or key ahead of the mark, or drops it, the fuzzer doesn't catch it directly.

I'll define the three-byte mark as a constexpr string_view. Then I assert that updated starts with it exactly when content does, and strip that many bytes from both before splitting. A single skip length works for both strings because the assertion has already proved they agree. An input with a mark but no other content still splits fine after the skip. It's probably worth checking that the setter handles a marked file the same way, since Trim or section matching may not expect the mark.